The conversion entry point is still called `AVIReCode`, a name that says nothing about what it does. Its outcome carries the result as a bare integer, so the meaning of 1, 3, 6, 9, 22 and so on lives only in comments and scattered literals. The result codes should have names while keeping the exact numbers users see in messages such as "Error 6. …". The entry point should be named for what it does. An unexpected failure during a conversion should come back as its own reported error rather than escaping to the caller. The driver tests must keep pinning the numbers users see.

Today the driver tests call `AVIReCode(request_, ui, texts_)` directly or through the fixture's `Convert()` helper. They compare `outcome.code` against plain integers: 3 for an abort, 4 for frames not rewritten, 6 for an unwritable output, 9 for a missing FLV, 22 for an unreadable source, 1 for sound that could not be written. Several tests loop over case tables whose `c.code` is an int placed next to the expected message text. That works only because `ConversionOutcome::code` is itself an `int`, documented by a comment listing the ranges.

The header is moving to a scoped `ResultCode` enumeration whose underlying values are the numbers in the messages. `ConversionOutcome::code` becomes that type, and `AVIReCode` becomes `ConvertFile`, which also reports an unexpected failure as "Error 10. ". Because `ResultCode` is an `enum class`, `EXPECT_EQ(outcome.code, 6)` no longer compiles: there is no implicit conversion to int. Every comparison in this file has to change, and every call to the old name has to follow the rename. That includes the fixture helper, the `pressAgain` lambda that starts a second conversion, and the reruns after a stop.

There are two ways to fix the comparisons. I could write `ResultCode::CouldNotWrite` and the other names in each expectation and turn the case tables' `code` fields into `ResultCode`. Or I could pass the outcome through `ErrorNumber` and keep comparing against the integers. I prefer `ErrorNumber`. These tests exist to pin what the user sees, and the same cases already assert the literal "Error 6. …" and "Error 22: …" texts. Keeping the numbers means a mistaken renumbering of an enumerator still fails here. Comparing enum to enum would follow such a renumbering silently. It also keeps the case tables untouched, with the number next to its message. A likely side benefit is that gtest prints a failing int plainly, while a scoped enum without a printer probably shows as raw bytes.

Some things should stay as they are. The checks on `outcome.ending` (Converted, Failed, Cancelled) keep their current form, and so do the assertions on messages, icons, questions, temporary files and encoder calls. The abort cases keep expecting "File conversion has been aborted." with no "Error" prefix. That is consistent with `ErrorMessage` returning `msgAborted` early for `ResultCode::Aborted`. The unreadable-source case keeps the colon form "Error 22: Could not open the video file (…)", which `ErrorMessage` still builds for `SourceUnreadable`, now from `ErrorNumber(code)`.

Outside this file, the driver's `Fail` calls and `ErrorMessage` are being moved to the enumeration, and the window code moves to `StopEncoders` and `InspectSource`. Any other callers of `AVIReCode`, such as the terminal front that turns the code into an exit status, probably need the same rename and an explicit `ErrorNumber` wherever an int is wanted. That still needs a look across the project.

What the tests should pin down is that every failure path still yields the same user-visible number after the type change, each checked through `ErrorNumber`, and that the temporary-file and one-message guarantees hold unchanged. The new "Error 10. " report for an unexpected failure deserves its own test: an exception raised during a conversion should end as Failed, show one message with that prefix, and leave no temporary files. Whether such a test already exists still needs checking.